Opening playlists goes wrong in a few ways. A list made by joining a UTF-8 list and a GB18030 list with `cat` comes out with every name garbled, because one bad line makes the whole file decode as GB18030. The byte-order marks that such joining leaves mid-file end up glued to entry names. Pointing the player at a FIFO or device file hangs it, and a huge or endless file grows memory without end. Mixed files should keep every name intact, and special or oversized files should fail promptly with an outcome the UI can report.

Today `parsePlaylistBytes` strips one UTF-8 BOM at the very start of the buffer, then parses the whole file with a stateless UTF-8 decoder. If that decoder reports any error, it parses the whole file again as GB18030, or with the system code page when ICU is missing. The choice is made once for the entire file. One GB18030 line therefore turns every valid UTF-8 line into mojibake. A BOM anywhere but the first byte, such as the one that begins the second half of a `cat`-joined file, is decoded into the entry as U+FEFF. On M3U it also defeats the `#` comment test and the empty-line test, so a line holding only a mark becomes a bogus entry.

My fix is to decide the encoding per line. Lines are already split on raw bytes, since CR, LF, `#` and `=` never occur inside a GB18030 character, so each line can be decoded on its own: as UTF-8 when `isValidUtf8()` holds, otherwise as GB18030. Before anything looks at a line, I strip every leading mark, both the UTF-8 form and GB18030's four-byte encoding of U+FEFF, repeatedly, because joined files can stack them. Only then is the line tested for emptiness and, for M3U, for a leading `#`. The GB18030 decoder is built lazily, since most files never need it. I rejected the other approach the current code suggests, which is to keep whole-file detection and add heuristics: a file that mixes encodings has no single right answer.

There are two decoder details. A stateless decoder silently drops an incomplete multibyte sequence at the end of its input, so a GB18030 line cut mid-character would lose it without trace. I append an LF, which is never part of a character, so the fragment comes out as U+FFFD, then chop the LF. The UTF-8 decoder gets `ConvertInitialBom`, because a mark inside a PLS value, after `File1=`, belongs to the name and must not vanish.

For reading, `readPlaylist` gains a `maxBytes` limit, defaulting to `kPlaylistMaxBytes` (256 MiB), and a `TooLarge` outcome. When the device reports a size above the limit, I refuse before reading anything. Otherwise each read is clamped so the buffer never passes `maxBytes + 1`, and reaching that size means `TooLarge`. That makes an endless sequential source stop after a bounded amount of input. I keep the existing pattern of one large read at the known size followed by one more to see EOF.

`readPlaylistFile` currently calls `QFile::open` directly. That blocks on a FIFO and happily opens a device. It then falls back on `QFileInfo::exists` to tell Missing from Unreadable. I switch it to the shared `openRegularFile` helper, which opens only regular files and never blocks, hand an opened file to `readPlaylist`, and map its other three results to `Missing`, `NotRegular` and `Unreadable`. Callers that turn outcomes into messages still need a look so that `NotRegular` and `TooLarge` get sensible text. The header comments describing the text rules and outcomes need updating too.

Tests should cover the following:
- A file mixing UTF-8 and GB18030 lines keeps both.
- BOMs in either encoding, several in a row and mid-file, are stripped. A line holding only marks yields nothing, and a `#` after marks is still a comment.
- A truncated GB18030 line keeps a replacement character.
- An `EndlessDevice` read stops with `TooLarge` having produced only about the limit.
- A file exactly at the limit reads, and one byte over does not.
- FIFOs, sockets, devices and folders give `NotRegular` without hanging.

A fuzz target should check that no entry contains CR or LF, that M3U entries never start with `#` or U+FEFF, that reading through a `QBuffer` matches `parsePlaylistBytes`, and that `Other` yields nothing.